The findings the scanner reports carry only a translated sentence, an error flag and, sometimes, a film position. A script that reads the report has no dependable way to tell what kind of problem each line describes, where in the file it sits, or which stream it concerns. It would have to parse prose whose wording changes with the chosen language. Each finding should also say what kind of problem it is, the file offset it is tied to, and the stream it concerns, so tools can sort and act on findings without reading the sentence.

Today every `Finding` the movi walk produces is built from a text line, an error flag and an optional `FilmPosition`. The damaged header, the corrupted spot, the resumed scan after resynchronising, the misaligned chunk note, data after the index and a file cut short all end up as plain lines. The offsets are already at hand when each of them is reported: `headerPosition`, `spot`, `hit.Position`, `movi`, `pos`. But they only go into the formatted message, so nothing but a human reader can get them back out.

The `Finding` struct is gaining a `Kind`, an `Offset` (-1 when the finding is not tied to one place) and a `Stream` (-1 when no stream in particular is meant). I could have added a separate structured record next to the text. Extending `Finding` keeps one list, and the defaults mean untouched call sites still compile and come out as `Note`. That is fine for plain information and wrong for real damage. So in this walk I fill the new fields at every `Report` call that describes damage. This is aggregate initialisation, so where there is no film position I pass `{}` for `At` before the kind. `ReportSpot` keeps its film position and adds the new fields after it.

The kinds I pick are these. A damaged header found while locating movi is `HeaderDamage` at `headerPosition`. The corrupted spot is `CorruptedData` at `spot`. The resume line and the misalignment line are both `ResumedScan` at `hit.Position`; the misalignment is really a note about that same place, so it shares the kind and offset rather than getting its own. Data after the index is `LostData` at `movi`, and the file cut short is `LostData` at `pos`. None of these is about one stream, so `Stream` stays -1. The error flags stay as they were: `MayGoOnAfterIndex()` still decides for data after the index, and the resume and misalignment lines stay non-errors.

Other producers need the same treatment. The index checks are getting `IndexMismatch` and `SizeMismatch`, and the header-count and format checks are getting `HeaderDamage`, with a stream where one is known. Whatever writes the report for scripts still needs a look, so that it actually emits kind, offset and stream. I also need to check any other `Report` calls in this file that I am not touching now.

Tests should pin the mapping down. A file corrupted mid-movi should yield a `CorruptedData` finding whose `Offset` equals the corrupted spot, followed by a `ResumedScan` at the resume position. An odd resume position should add a second `ResumedScan` at that same offset. A truncated file should give `LostData` at the cut position. A damaged header list should give `HeaderDamage` at its position. In all of these `Stream` should be -1.